The per-sample DSP for the synth voices and effects costs more than it needs to. Oscillator sines come from a table lookup, which blocks vectorising and is only accurate to about 1.2e-6. Filter retuning calls the library tangent every time. The state-variable filter's state update forms a long serial dependency from one sample to the next. The phase increment divides on every sample. I want these hot paths faster while staying at least as accurate as they are now, without changing how the sound behaves, and with tests that pin down the accuracy.

Right now `sineLookup` reads a table, and the oscillators call it inside loops that also advance their phases. A table read inside a loop keeps the compiler from vectorising it, so every sine costs a scalar gather. `Svf::setCutoff` calls `std::tan` on `pi * fc / sampleRate` each time the cutoff moves, and the voice retunes its filter often. `phaseIncrement` divides frequency by sample rate on every call. In the SVF tick, `ic1 = 2*bp - ic1` waits on `bp`, and `bp` waits on `a1*ic1 + a2*t`. That gives a chain of dependent operations between one sample and the next, and because the filters of a voice run sample after sample, that chain sets their speed.

For the sine I'll write a branch-free polynomial. I round the phase to the nearest whole number with the 1.5·2^23 add-and-subtract trick, which leaves r in −0.5..0.5 cycles. I fold |r| onto 0..0.25 with min(a, 0.5−a) and evaluate an odd polynomial in b. Then I restore the sign with copysign from r. The error target is 2.5e-7, which is tighter than the table. The rounding trick only holds for moderate magnitudes, so phases are meant to be a few cycles. The outer `max(0, …)` clamps the fold, so a huge input gives a bounded value rather than garbage. A NaN phase should give 0. std::min and std::max with NaN in the second argument return the first, so b becomes 0, and copysign of 0 keeps the result at magnitude zero. To get the vectorisation, the callers have to change shape. The voice's vibrato and the saucer source's four oscillators first collect their phases into arrays, then take the sines in a separate loop. The voice's drift state also moves into a small struct with a `next` method, so the pitch loop can work on a local copy held in registers.

For the tangent, the argument stays in 0..0.49π because the cutoff is clamped to 0.49 of the sample rate. Up to π/4 I use an odd polynomial. Above π/4 I use the reciprocal of the polynomial at π/2 − x, since tan(x) = 1/tan(π/2 − x), which avoids the blow-up near π/2. A relative error of 2e-6 means a cutoff error of a few millionths, which can't be heard. I considered a rational approximation or caching the tangent, but a polynomial with one conditional reciprocal is simpler and vectorises well if a caller ever batches it.

For the SVF I'll substitute `bp` and `lp` into the state update. That gives (2·a1·ic1 − ic1) + 2·a2·t, and (ic2 + 2·a2·ic1) + 2·a3·t for the second state. The products that don't depend on the previous state can start early, so the next sample can begin three operations after this one instead of five. The outputs lp, bp and hp stay computed as before. Reassociating changes the rounding slightly but not the filter itself.

For `phaseIncrement`, multiplying by `1.0f / sampleRate` lets a loop with a constant sample rate hoist the reciprocal. The result can differ from true division by an ulp, which is harmless. The NaN handling still works: `dt > 0` is false for NaN, so the result is 0.

Tests should sweep `fastSine` over about seven cycles each way against double-precision sin and assert a worst error below 2.5e-7. They should also check the quarter points, NaN giving exactly 0, and a huge input staying within ±1. For `fastTan`, the tests should sweep 0..0.49π and compare the relative error against `tan` of the same float argument, staying under 2e-6, and check that fastTan(0) is exactly 0.